The output-format module is supposed to just name the formats `zenthor import` writes, but it also holds the call that writes a whole scene. So anything that only needs format names or extensions also pulls in the glTF and OBJ writers. I want the format naming split cleanly from scene writing.

Right now the output-format source includes the glTF and OBJ writer headers for two reasons. WriteScene switches on OutputFormat to call WriteGltf (binary or not) or WriteObj. CompanionFiles returns nothing for Glb, GltfBinPath for Gltf and ObjMtlPath for Obj. Because of that, the header forward-declares HostScene, ExportWarnings and TextureStore, and it pulls in vector. Those dependencies have nothing to do with ParseOutputFormat, FormatOfPath or Extension. I will take both functions, their declarations and those forward declarations out, so the module keeps only the enum and the three naming helpers. The header comment will then just describe the formats.

Writing a scene belongs with the writers, so the dispatch should live beside them, probably in a header that the glTF and OBJ sources share. I still need to look at every caller of WriteScene or CompanionFiles and give it the right include. Tests should confirm that the naming helpers behave as before. They should also confirm that scene writing still gives the same companion files per format (.bin for glTF, .mtl for OBJ, none for GLB), including when writing fails.